Sound effects and music currently go through the game's own channel mixer, which sits on SDL's audio device and only borrows SDL_mixer's header for its types and function names. SDL_mixer itself is never loaded. We want the real SDL_mixer library to do the mixing instead. Like SDL and FluidSynth, it should be opened only when sound is first needed, not linked, so starting the game with sound off stays as light as it is now. Callers in the media layer should keep using the same Mix_ names and see no difference beyond who does the mixing.

Right now SoundLibrary carries two kinds of members. One is the SDL functions from CORVEXIS_SDL_FUNCTIONS, each a pointer typed with decltype of the real SDL symbol. The other is a separate CORVEXIS_MIXER_FUNCTIONS list, expanded through CORVEXIS_MIXER_MEMBER into members named Mix_OpenAudio, Mix_PlayChannel, Mix_HookMusic and so on. The header comment says these are the game's own mixing functions over SDL's audio device, from ChannelMixer.h. They only take their types from SDL_mixer.h, and the library itself is never loaded.

To let SDL_mixer do the mixing, the Mix_ entries should be resolved like every other dynamically opened function. So I am folding them into CORVEXIS_SDL_FUNCTIONS with their full Mix_ names and dropping the separate list and its macro. CORVEXIS_MIXER_MEMBER already declared decltype(&::Mix_##name) Mix_##name, which is exactly what CORVEXIS_LIBRARY_MEMBER produces for those names. The member names and types therefore stay the same, and call sites in the media layer should compile unchanged. I could keep a second list and member macro just for SDL_mixer, but one macro is simpler, and the distinction it existed for (ours versus SDL's) goes away. The top comment and the struct comment need rewording to say SDL_mixer is opened too.

The catch is that the Mix_ symbols live in a different shared object from SDL. Whatever walks CORVEXIS_SDL_FUNCTIONS to resolve names probably looks them all up in the one SDL handle. It now needs to open SDL_mixer as well and look up the Mix_ names there, or try both handles. Whichever it does, a missing library or symbol must still fail the sound start cleanly rather than leaving null pointers to be called. Whatever currently assigns the Mix_ members from the channel mixer has to go, and ChannelMixer.h probably becomes unused. That needs a look before removing it.

A test should check three things. After sound starts, every member of SoundLibrary, Mix_ ones included, is non-null. With SDL_mixer unavailable, starting sound reports failure without crashing. Starting with sound off loads neither SDL nor SDL_mixer. A short playback check through Mix_PlayChannel and Mix_HookMusic would also confirm that effects and FluidSynth music still mix together.